The batch runner's JSON report gets its precession figure, and probably its other numeric figures, by reading back the text shown in the window's boxes. Rounding is therefore baked into the numbers, and any box text that is not a plain number breaks the reading. The report should carry the numbers the core computes, with null where the window shows none. The batch tests should check the report against the window display without any text-to-number helper.

The batch tests compare `precession_arcsec_per_year` in the JSON with `numberShown(arc)`, where `arc` is the text of TXarc. That only holds while the report itself is built by parsing box text, so the test copies a weakness of the code it checks. The core now keeps the figures as numbers, such as `avgPrecession`, `precessionError` and `avgPeriodDays`, and the boxes are formatted from those numbers. So the report can emit the numbers directly, and `numberShown` can go. Its own unit test in the options tests goes with it.

Once the JSON holds the unrounded value, exact equality with a parsed string no longer holds. I want to test the other way round. The number is formatted with `text::patterned(..., "0.0000")`, which is the same pattern the precession test shows TXarc uses, and compared with the box text. For the null case, the old test treated anything unparsable as "no figure". That is vague, so I name the two texts the window shows when it has no figure, "~" and "n/a", and stream `arc` into the failure message. If the box ever shows some other placeholder, the test will fail visibly rather than pass silently.

The `--then` test only needs to know that TXvolight(1) showed a figure under the full run. A regex for a digit says that without parsing. I need to include `text/number_text.h` in this file. The runner's report building still needs a look, to make sure it uses the kept numbers and turns non-finite values into null.